The render flags (fog, lighting, shadows, bump mode and the like) and the picking-active state now sit in input and picking singletons. Renderer code therefore reaches into app-layer state. Render flags should live with render state, so scene code stops depending on input and picking. The picking test must follow that move.

The picking test reads two pieces of state through app-layer accessors. Its fixture turns fog off with TheInput().FogEnabled. The overflow test checks ThePicking().PickingActive to confirm that a buffer overflow leaves picking inactive. Fog is a render toggle, and picking-active is read by the renderer. Both are moving into scene-layer state: the toggles go to TheToggles(), and PickingActive goes to TheRenderState(). The test has to use the new homes.

The test still calls PickObject, which lives on the app side. It probably got the app/picking.h declaration indirectly before. Once renderer sources stop including the app headers, that include chain is likely gone, so the test should include app/picking.h directly. Nothing the test checks changes. An overflow with 150 records of 5 words still has to report no hit, leave PickingActive false, and return GL_RENDER_MODE to GL_RENDER. Fog still has to be off in SetUp.